When a new start reports a message that an ended pair held and never answered, the notice ends with "Tell bob if it matters", repeating the sender's name. That reads badly when the sender is the Self itself or has no name. The closing advice should use neutral wording that fits any sender.

Today the PSYCHE_UNANSWERED notice names the sender twice: once in "could not answer a message from bob" and again in "Tell bob if it matters". I am also making the sign-off's own answer list the held messages. There the sender can be the Self, shown as "from you", or missing, shown as "without a sender". Putting a raw sender into "Tell X" probably breaks in those cases, telling alice to tell alice or to tell nobody. Building a second set of sender-dependent phrasings for one closing sentence seems like more than it needs.

So the first mention, "from bob", stays as it is, and the advice becomes "Tell them if it matters". That works for every sender. The wrapper test still checks the "could not answer a message from carol" part, so only the closing sentence changes. In this lifecycle test I update the exact expected body to the new wording. Any other tests that match the old "Tell <sender>" text still need a look.